A port name longer than 11 characters is refused today. The user is told to link the device into a KESMZN_DEVICES folder and give a short name instead. A full device path such as a long /dev/serial/by-id name should simply work. Entries in KESMZN_DEVICES should match without regard to case, so com3 finds COM3. Messages should keep naming the port as the user gave it. Separately, nobody learns when the driver refuses a line of KESMZNnn.int, such as a bad password. Doctor and the port commands should say so.

Today a Connection carries only portName. PortLabel(string) and DescribeOpenFailure(string, settings) each call ResolvePortName on that string themselves. OpenForCommand and doctor's CheckName both reject anything over kMaxPortNameLength with the ln -s hint. That worked while the driver was handed exactly what the user typed. Now a long name is to be replaced by a short link in a private folder, and an entry can be matched case-insensitively. After that, resolving the user's string no longer describes what the driver actually opens.

So I keep portName for messages, and store next to it the DriverPortName the driver receives, with a named flag that says it has been set. ResolveConnectionPort resolves through ResolveDriverPortName when named, and falls back to ResolvePortName otherwise. EntryName gives matchedEntry, such as COM3 for com3, or the given name when there is none, and InspectDevice is fed that. I drop the string overload of PortLabel and make DescribeOpenFailure take the Connection. Keeping string versions would invite callers to describe the wrong device. Any remaining callers of the old signatures elsewhere still need a look.

Naming is split out of opening into NamePortForCommand. Doctor needs to name the port without ColdStart, and OpenForCommand can call it unconditionally because it returns at once once named. Doctor reads KESMZN_DEVICES before naming, because a long path repoints it at the private folder. When naming fails, doctor reports the error from NameForDriver rather than an unresolved cause. The Connection also keeps an InitFileReport from ColdStart, which doctor turns into a password finding. OpenMode gains notes, default true, for the one-line stderr notes about an inexact speed or a refused init-file line, so quiet callers can turn them off.

Tests should pin several things. A long path opens, and PortLabel still shows the path the user gave. com3 against a COM3 entry yields EntryName COM3, and doctor's text names the entry. A second NamePortForCommand does nothing. An unnamed connection still resolves by its portName. A refused or unread init file gives a warning with the PASSWORD hint. Notes off prints nothing extra.